The resync test for the ADC analyzer only covers a wrong sync word at the very start of the stream. At position 0, a hex position and a decimal position print the same, and no event comes before the damage. So the test cannot tell whether the error text and the "Syncword found" line report the damage point correctly. I want the test to put the bad word after a real event, so that mixed-up number bases or wrong offsets get caught.

Today the test feeds "GARBAG" followed by a three-sample event. It expects the wrong-word message at file pos:0, a log line "Syncword found at 0x0; shift:0x6", and one event at position 6. Every position involved is 0 or 6. The format-error line prints the position in decimal and the resync line prints it in hex, and either could use the wrong base without the test noticing. Nothing before the garbage checks that the analyzer keeps the file offset across an event it has already decoded.

I'll put simpleEvent(1) in front of the garbage and use its size as the damage offset. I'll add an ASSERT_GT(damage, 16) so that the decimal and hex forms really differ. The expectations then use that offset: the wrong-word message (still logged twice) shows it in decimal, and the resync line shows it in hex with the same shift of 0x6. Two events now decode, at {0, 1} and {damage + 6, 3}. I compute the offset instead of hard-coding it, so the test still holds if simpleEvent's encoding changes size. The test is renamed to say the wrong word follows an event.